Message lookups in the panel code use bare integers, as in PanelStyle::message(441), message(157) and message(121). A reader cannot tell which caption or notice a call shows without opening the message table. A wrong number compiles cleanly and only shows up as the wrong text on screen. Every call site should name the message it wants, so reviews can catch a wrong label and the same text stays consistent across widgets.

The character keypad builds its page, caps, backspace and confirm keys from PanelStyle::message with literal ids: 441 and 442 for the symbol/character toggle, 158 and 159 for lower/capital, 157 for BS and 121 for confirm. showPage relabels the toggles with ternaries over those same numbers. The failure mode is easy to miss: if 441 and 442 were swapped, nothing would flag it. The same 121 appears in the number pad, the time dialog, the gallery, the hardware config screen and the warn box, and 124 appears in the time dialog and the gallery. Notice ids such as 40, 133, 135, 370 and 544 appear in the main wizard, application and database code.

I'll give each id a descriptive name under a Msg scope and pass that name wherever an integer goes today. The second argument some callers pass, as in message(121, 1) or message(..., language), stays as it is. The names must map to exactly the same numbers, because the translation tables are keyed by them. A second lookup table or string keys would mean migrating that data. The conditional labels in showPage keep their logic; only the operands change. The qWarning text in main that mentions "message 135" is a string and should probably stay correct as it is. A test should check that each named constant equals its old number and that the keypad shows the same captions on each page.